The driver tests still include the reconnector header and check its retry-delay schedule. The reconnector is going away or moving, and the driver tests should keep building without it while still covering the schedule driver, daily clock, read-back and automatic update.

This test file includes station/reconnector.h for one reason. A standalone test, Reconnector.WaitsLongerAsTheTriesFail, calls Reconnector::delayAfter for twelve failed tries. It expects 5 s for the first six, then 10, 20, 40 and 60, then a steady 60. The test does not use the Drivers fixture, and no other test here appears to touch the reconnector. Dropping the include and that one test leaves the rest of the file alone. The daily clock test above it and the automatic-update tests after it stay as they are.

I could keep the test and only move the include, but the goal is for this file to stop depending on the reconnector at all. Whatever happens to reconnection after a lost port elsewhere in the project, that behaviour probably needs its own test in its own place. I still need to check the build list and any other users of Reconnector so nothing breaks. What remains here should still build and pass with no mention of Reconnector.